Several server processes can run against one PostgreSQL league, but each still behaves as if it were alone. A process counts leaderboard-affecting changes in its own memory, so its cached boards go stale when another server accepts a submission or new rules. Each process enforces the per-token upload allowance separately, so a token gets a full allowance from every server. Submitted files sit on one machine's disk where the other servers cannot reach them. These should all be shared through the database, so every server shows and enforces the same thing.

Today the service keeps an in-memory atomic `changes_` counter, and cached boards are checked against it. `LeagueDb::change` is a plain `db_->write` wrapper used for writes that alter what the league shows. Sessions and tokens bypass it. All of this is correct for one process and wrong for several. The counter only sees local writes. The upload allowance probably lives in per-process memory too, and files live only on local disk.

The cheapest shared source of truth is a single counter row in the database, bumped inside the same transaction as every `change`. Then any write through `change` that commits is counted, with no separate bookkeeping that could be forgotten. I run the increment after `f(c)`, so the counter's row is locked only until commit. Since `change` passes through whatever `f` returns, I need `if constexpr` on `std::is_void_v` of the invoke result to handle void and non-void callbacks. `changes()` becomes one cheap read, and the service forwards to it. The upload allowance becomes per-second rows keyed by token hash. Counting happens first so that concurrent servers serialize on the row. A rejected upload decrements its count again. Files can go in a `stored_files` table keyed by content hash, inserted with `ON CONFLICT DO NOTHING` so the same bytes are stored once. Sweeping unreferenced files must take a cutoff time, so it doesn't delete a file another server just stored before its submission row lands. `shared()` tells callers whether PostgreSQL is in use.

The migration adds the three tables and seeds the counter row. Tests should run on both backends. They should check that a second LeagueDb sees the counter move after a change, that two handles share one allowance, that stored files round-trip byte for byte, and that removal respects the cutoff.